The transmitter can be keyed by several things at once: a file sending, the test button, the PTT padlock, a DTMF reply. Only the padlock is respected when the line is dropped. If any other of these finishes while something else still needs the transmitter, the line drops under it. For example, releasing the test button in the middle of a sending cuts it off. The line should stay keyed as long as anything still needs it, and drop only when the last one is done, after the tail when a sending was last. Serial and VOX keying should behave the same way.

Today ActiverPTT and DesactiverPTT work the serial port directly. ActiverPTT cancels the tail timer, points the link at the chosen port and opens it if needed, then sets DTR and RTS in the order that `radio_.pttLine.text` calls for. DesactiverPTT refuses only when `radio_.pttLocked` is set. Otherwise it lowers both lines on an open port and marks the link unkeyed. Nothing else that keys the transmitter is remembered. So any caller of DesactiverPTT (the test button's release, the end of a sending, a reply) drops the line, even when another user still has it up. That is the bug: the padlock is the only thing treated as a holder, and only by a special case.

I want the link to know who holds the transmitter. I will keep a `std::set` of holder kinds. `hold` keys the line when the set was empty, or when an earlier keying failed. `letGo` removes that holder and drops the line only once the set is empty, after the tail if a sending let go last. I choose a set over a counter on purpose. Each holder is a distinct kind, so holding twice does not count twice, and letting go of something that does not hold becomes a harmless no-op instead of driving a count negative. The padlock and the test button become ordinary holders. `pttLocked` and `testHeld` in the state are then just a reflection of the set, refreshed in one place. The module's start-up reset of `pttLocked` probably goes away with that. DesactiverPTT keeps working for direct callers, but it returns early while any holder remains.

How the line is actually keyed moves behind a keyer interface. There will be a serial keyer, which gets the serial link, the radio state and a callback to `selectChosenPort`, and a VOX keyer that keys nothing. One switch on `radio_.keying` picks which keyer to use. That way the holder logic stays identical for both methods, and VOX can still report `onAir()`. The results become a key-level result rather than a serial one, so the failure to open a missing port now comes back as Unavailable. Because the serial keyer's callback captures `this`, RadioLink must be non-copyable. Switching keying method lets every holder go and releases the old method's device, so a line keyed one way is never released another way.

The link currently depends on Beacon and on `CycleState` only to read whether the cycle runs and to stop it. I will replace both with a `CycleControl` reference, and RadioModule will ask `cycleRunning()` instead of reading a state field. The module's connect step changes to match.

Several edge cases need care. `pttTailTick` must not drop the line if a holder arrived during the tail. The max-duration release and `closePort` must forget every holder before dropping, or a later hold would find a stale set and not key. `releaseNow` assumes nothing holds the line. The keying retry, which gives a busy port one more open and sends a lost adapter to recovery, becomes `holdForSending`, so a sending is registered as a holder only through that path. The rest of the recovery should be reviewed for places that still flip `pttLocked` by hand.

The existing tests move from SerialResult to the new result type, and from numeric parameter indices to named constants. `serialKeying` becomes a query. The new tests should cover overlap. Test button plus sending: releasing one keeps the line up. Padlock plus test button. A hold arriving inside the tail keeps the line up. Letting go of an absent holder changes nothing. A failed keying is retried by the next hold. Changing keying method drops all holders.